The function that places the small yellow location square takes a place's latitude and longitude plus scale and offsets, and does its own projection. Other markers take pixel positions. It should take the place's pixel position directly, so projection happens in one place.

Right now locationSquareRect(latitudeDeg, longitudeDeg, pixelsPerDegree, equatorialOffset, meridianOffset) works out x and y itself as degrees times pixelsPerDegree plus an offset. Only then does it centre the 3 x 3 square using kSquareHalfPx. markerDotRect and markerCentreRect already take x and y in pixels. So this square is the odd one out, and it repeats projection arithmetic that the geometry helpers probably already own. Callers may have passed arguments that drift from longitudeToX/latitudeToY. I'm changing the signature to locationSquareRect(float x, float y) and leaving the body to do only the centring, with the doc comment saying pixels. I'm not keeping the degree overload, since two entry points would invite the same duplication.

Every caller has to move to projecting first. The layer-planning code is being reworked anyway, and remaining call sites still need a look. The test should feed the projected point (-40, 380), which comes from (-200, 100) via the geometry, and check the rect is still {-41.5, 378.5, 3, 3}. That confirms the centring is unchanged.